If the station starts while the configured serial port does not exist yet, for example because the bus adapter is not plugged in, the station gives up after the first search. It never finds the bus when it appears later, so the operator has to restart. The board also does not say that the port is missing. The wanted behaviour: name the missing port on the board, show the bus as not connected, keep searching until the bus shows up, then connect normally. A bus that was never found must not be treated or recorded as a lost bus.

Today the retry timer `TimerR_` only serves a bus that was lost. `TimerRTimer` stops at once unless `busWatch_.BusLost()` is true. When the first search ends with no port or no device, `Timer2Timer` sets `BusNotConnected` and returns, and nothing starts a further search. For a port that cannot be opened, the board only explains the case where the path exists but access fails with `EACCES`. A path that does not exist gets only the line "通信口被占用！". I will add a board line naming the missing port, and start `TimerR_` at both points where the first search gives up. `TimerRTimer` then has to decide by real connectedness: open port, handshake done, bus not lost. `BusLost` alone is not enough. `Timer3Timer` stops the timer on success.

The edge case is that an attempt made from the timer can itself fail while the bus was never seen. The failure path currently always reports `BusLost` and "通信中断". It has to check `busWatch_.BusLost()` and show not-connected instead, so that no lost-bus episode is invented. `BusNotConnected` also gets a clearer red style, because it is now a lasting state. The test should start with a named but missing port and check the board text, the "未连接" label and the running timer. It then links a simulator to that path, waits for a reading, and checks that the station is connected, the timer is stopped, and no lost-bus rows were written.